When a client asks for a file, the server looks the entry up once but then goes back to the path several times: to report its size, to open it for GET, and, for pictures that get converted, to stat it and read it again on a worker thread. If the file is replaced or renamed in between, the size, the cache stamp and the bytes sent can each come from a different file. The picture cache should be able to work from a file the caller has already opened, so that every answer comes from the one file that was looked up.

Today requestPicture takes only a path. It calls stampOf(path), which is a QFileInfo size and modification time, and looks the cache up with that. On a miss it starts a conversion whose worker lambda captures the path and calls convertPicture(path, ...), which opens the file by name again later on another thread. So the stamp that keys the cached answer and the bytes that get decoded come from two separate lookups of the name. Neither needs to match what the connection handler resolved. The handler is moving to opening the entry once, right after the lookup, through OpenedEntry, so it needs a way to give the cache that open file rather than a name.

I am adding an overload, requestPicture(path, fd, context, done). The stamp comes from the descriptor, through a QFile opened on it with DontCloseHandle, so the caller's descriptor is never closed by us. The path only keys the cache entry and matches running conversions. The old overload keeps its signature. It opens the path itself and forwards the handle. If the open fails, it answers with an empty result, the same as a failed stat does now. That overload's QFile closes when it returns, so the worker cannot rely on the caller's descriptor.

For the worker I dup the descriptor in requestPicture, before it returns, and keep the copy in a small RAII class, DescriptorCopy. It uses _dup and _close on Windows and dup and close elsewhere. It is held by shared_ptr in the worker lambda, so it is closed when the lambda goes away, whether the conversion ran or was skipped because stop was already set. I considered handing the worker a QFile instead. A QObject created on one thread and used and destroyed on another is awkward, though, and a plain integer with its own lifetime is simpler. Re-checking the stamp by path inside the worker would not help either, because the name can still change after the check. The dup happens only when a new conversion starts. A cache hit or joining a running conversion needs no copy, because the stamp already matched. If dup fails, I answer empty and start nothing, so nothing is remembered and the file is sent as stored.

A duplicated descriptor shares its file offset with the original. For that reason the int overload of loadPicture seeks to 0 before decoding, and the header comment asks the caller to leave its descriptor alone until done runs. The queued-answer rule, where a requester never gets its answer inside its own call, now lives in one helper, answerLater, used by every early return. That covers a failed open, a failed stat, a cache hit and a failed dup.

startConversion gains the source parameter and no longer captures the path. The header needs the forward-declared DescriptorCopy and the new signature. convertPicture and loadPicture need int overloads that share the load and encode code with the path versions. The connection handler moves to the fd overload and takes its size from the opened entry. Whether every other caller of requestPicture should also pass a descriptor still needs a look.

A test should pin down several things. A file opened and then renamed or replaced at its path is still converted from the opened file, and it is cached under the stamp read from the descriptor. A requester that closes its own descriptor right after the call still gets the converted answer. A descriptor whose offset was moved still converts. No descriptors leak after conversions that finish, are stopped before they start, or are shared by several requesters. Every answer, including the empty ones, arrives queued and never inside the call.